When a list column is auto-sized, some of its texts are still drawn cut short with an ellipsis. This happens with texts full of spaces and narrow letters. An auto-sized column should be wide enough that every text in it, heading included, shows whole, inside the cell's side margins.

Today the view installs an integer measure for AutoSize. It is built from a QFontMetrics captured in changeEvent, so every advance is rounded to whole pixels. The grid then adds up the rounded advances of single characters, and for many spaces and narrow letters that sum falls short of the width of the text drawn whole. Painting also takes a fixed 3 pixels off each side of the cell. The grid's own padding is a separate number with no tie to that inset, so the two can drift apart.

My fix is to measure the way drawing does. The measure becomes an unrounded QFontMetricsF of the widget's font(), and the setter's type changes to return qreal. The inset becomes a shared FlexGrid::cellTextMargin constant, so paint and AutoSize take off the same amount. AutoSize itself also needs rework: it should keep the per-character estimate but measure the widest candidates whole. Widening the padding would be simpler, but it only hides the error.

A test should auto-size one column per awkward text, including non-Latin-1 ones. It then checks that the column minus both margins is at least the text's advance, and that elidedText returns the text unchanged.